The archive module can only read gzip-compressed tar archives: it finds a file inside the day's archive, but there is no way to produce such an archive. We need to write a tar.gz holding several named in-memory files, so the program can create the archives it later reads back.

Today the header declares only reading helpers: the daily archive name, and LireFichierArchive, which looks for a member across archives and reports the last error through an optional err. Nothing writes. I'm adding a declaration that takes the target path and a vector of (name, bytes) pairs, with the same optional err convention, and I'm adding the utility and vector includes. I'd rather take an in-memory list than a list of file paths, because the callers probably already hold the contents. Building the whole archive in a string and handing it to plat::remplacerFichier with the forced private mode gives one atomic write at 0600. That avoids the partial file that a libarchive file-descriptor writer could leave behind if it fails partway.

Member names keep only their last component, using DernierComposant, so no entry can carry a directory path. The format is pax restricted plus gzip, with the last block not padded. Edge cases: an empty member list should still give a valid empty archive. A header or data write that falls short returns false, and the message names the member. A test should write two members, read them back with LireFichierArchive, check the bytes, check that a path-like name is stripped, and check the 0600 mode.